The settings window gives no way to choose the weather widget's display mode or how often the weather refreshes. The stored window design already carries both lists, but they sit inert. Both choices should be read from the settings file and take effect. A mode pick should apply at once. On save, the interval should set the refresh timer and both choices should be written.

Today TFormConfig binds only the autorun check box, the two spin boxes, the province/city lists, the area text box and the buttons to the stored design. The "showMore" and "updateInterval" elements are never looked up, so nothing reads or writes their values. I'll declare both as TvxStringComboBox pointers in the header, forward-declare that class and add a showMoreChange handler. The source looks them up with StoredElement, wires OnChange for the mode list, and in FormCreate restores each stored index. An index that names no item falls back to its default: 0 for the mode and 2 for the interval. Setting the mode index reports like a pick, so the panel and ShowMoreMode follow the file without a separate call.

The refresh timer needs milliseconds, so I'll take the minutes from the item's text after dropping the "间隔" prefix. I'll reject a non-positive value or one above a day. Tests should pin down four things. Out-of-range, negative and non-numeric stored indexes must fall back to the defaults. The panel's visibility must follow the stored mode. A mode pick must change ShowMoreMode before saving. Saving must write both keys and set the timer, with item 1 giving 7,200,000 ms. The golden image with both lists set needs redrawing too.